The history window only shows a recording as it was at the moment it opened. If the recorder is still writing to that file, nothing new appears: the chart stops where the file ended and the event list never grows. The window should keep up with a recording that is still being written, adding new ticks and events as they arrive. If the whole recording was in view, the view should stretch to include them. There is also no way to get the ticks out as CSV from the window. An "Export CSV" button should write the same file that `vkr-cli export --csv` writes.

Today the window's test fixture builds a two-day `SyntheticRecording` in memory and hands it to `Open`. Nothing touches a file. The window takes a `record::Recording` as given, fills the event list, and draws. The header already has `Append` for "what a recording still being written added since", but nothing calls it on a timer. A window opened on a live file therefore never learns about new data. The need is a file-backed entry point that loads the recording and then polls it.

I plan to add `OpenFile(path, error, followMs)`. It loads through the reader, calls `Open`, and starts a `QTimer`. On each tick, `Follow` asks the reader for everything newer than `newestMs` and passes anything non-empty to `Append`. I keep `newestMs` in step with `model.Bounds().endMs` after both `Open` and `Append`. A failed or empty load leaves the display as it was, because the file may be mid-write or briefly gone. `Open` stops the timer first, so opening an in-memory recording never keeps following an older file. I prefer polling to a file watcher here: the interval can be injected, and the test can drive it with a short period.

CSV export goes beside the PNG and report buttons and reuses the same ask-for-a-path flow through deps. The output has to be byte-identical to what `vkr-cli export --csv` writes. Probably the cleanest route is to share the CLI's formatting code rather than reimplement it, and that still needs a look. A write failure, such as a folder that does not exist, should produce one warning that names the path.

The fixture has to change substantially. It now writes a real file with `record::Writer` into a `QTemporaryDir`, over a six-hour span instead of two days. The last 300 ticks are held back, and trailing events that fall after the last written tick are dropped. The shown/recording split lets the existing tests check against `shown`. The existing tests need adjusting to match:
- the title becomes "History - night.vkr";
- the whole range now ends at the last written tick, not at a trailing "reconnected" event;
- the event-centring test uses fractions of `kSpanMs` instead of `kDayMs`;
- "Export CSV" joins the expected buttons.

I call `SyncIfDue` with the maximum `int64` so the bytes are really on disk before the window reads them.

Edge cases: the view should only grow if the user was looking at the whole recording. The start must stay fixed while the end advances. New events must be appended in order rather than the list being rebuilt. The CSV row count is the shown ticks plus one header line, because the window exports only what it has loaded.

The tests should pin down two things. The first is following: write the held-back ticks and events, then wait up to ten seconds for the visible end to reach the newest timestamp. Then check that the start is unchanged, that the list row count equals all events, and that the last row names the last event kind. The second is CSV parity: run the CLI via `QProcess` using a `VKR_CLI_PATH` define, compare bytes, expect no warnings, then export into a missing "gone" folder and expect exactly one warning containing "gone". The build has to supply `VKR_CLI_PATH` and make sure the CLI is built before this test runs.